Reading adopt, it is unclear which heights the adopted points end up with. Someone may assume the adjusted heights from the height adjustment are taken over along with the plane coordinates. The comment should say what really happens, and what taking the adjusted heights over would require.

adopt reads the vokram2 tables with read_vk2, opens Temp/VK_1.tmp and gets the drawing rows. It then walks t.pts in file order, and the points that have plane coordinates become the adjustment's table. The only comment there speaks of plane coordinates and says nothing about p.h. So a reader can easily believe the heights are the adjusted ones. As I understand it, they are vokram2's levelled heights. The adjusted heights come from adjust_heights, which runs after the levelling, and as far as I know they go only to "VK/VK_H.txt". I'll recheck that before I write it down.

I'm documenting this rather than parsing VK_H.txt here. That file is report output, not a work file. Taking the heights over properly means setting p.h for the points that height adjustment lists, read from a work file that vokram2 would write beside VK_H.txt, and no such file exists yet. So I'll extend the comment to say this. Behaviour doesn't change, so no test changes.